Two unrelated functions share the name RenderFSeq. One draws the curve area into a QImage, and the other renders an FSeq to sound samples. Reading code, benchmark names and test output is confusing because of this. Each should get a name that says what it renders.

Right now RenderFSeq(QImage&, const CurveScene&) paints the curve area, and RenderFSeq(const TFSeq&, RenderOptions) returns mono float samples. They are overloads that live in different headers. Both benchmarks are registered as BM_RenderFSeq, and the QPainter yardstick is called RenderFSeqWithQPainter. When I see a call site, a benchmark result or a failing test, I can't tell which one is meant without checking the argument types. I'll rename them to RenderFSeqCurves and RenderFSeqSound instead of relying on namespaces or overloads, because the suffix makes every call explicit.

The curve side touches the declaration, the definition, CurveView::DrawFSeq, the QPainter reference helper with its header comment, the look test and the benchmark. The sound side touches its header, FSeqSaveWav, the wav, JACK and playback tests, and its benchmark. This is a pure rename with no behaviour change. The existing look test comparing RenderFSeqCurves against RenderFSeqCurvesWithQPainter still covers the drawing. A build catches any caller I miss, though I should probably still grep for stragglers in comments.